Importing theme plans from another school's database attaches each theme's didactic units purely by full number. Once the second database's numbering drifts (a unit inserted or deleted in a section, or the subject carrying a different number), themes get silently linked to the wrong units or lose them. Units should instead be found by their text, wherever the number moved. When a number now holds a different text, the user should choose: attach, leave out or cancel. The preview should agree with what the import will really attach. Missing units should be reported, and a file of another subject should be confirmed.

Today ImportThemePlans asks TfrmKrv3ImportThemePlans::TPDeExists for every unit of every theme. That runs KRV3_GETTPDEEXISTS with the band and the file's full number, so the only key is the number. Two databases built from the same demo number things differently. The subject's own first segment can differ, and one inserted or deleted unit shifts every number after it in its section. In those cases the lookup either attaches the theme to whatever unit sits at that number now or finds nothing. The preview calls the same function, so it shows a wrongly matched unit as found, and the user has no way to notice.

The subject import already solves this. planSubject reads the subject's sections and units and matches the file's rows by content through matchByContent over OldRows: by number and text first, then by text at another number, then by number alone. I want theme plans to use the same matching rather than a second SQL rule. I plan to pull the reading of the subject number, sections and units out of planSubject into a readUnits helper. planSubject keeps its section callback, and a new planThemeUnits gets the band's subject through KRV3_EX_TBBAND and collects its units. Theme-plan files don't say which number their subject had, so I compare numbers with the first segment dropped. For each file unit, keyed by full number plus text (UnitKey), the result is the matched ID, that unit's label, and whether the text is the same. Each key is matched once, however many themes name it.

The import then works from that map. The preview gets the set of keys that match with the same text, so "found" means exactly what the import attaches without asking. Some units are found only by number and have another text. I list those across the ticked plans, at most ten, and ask Yes, No or Cancel: Yes attaches them, No skips them with a message naming the subject's unit, Cancel aborts. Units the subject doesn't have go into Skipped with the subject's name. If the file's subject name differs from the band's, agreeToOtherSubject asks first. That needs an Outcome text, because "the content will be replaced" is wrong for plans, which are only added. An empty Outcome keeps the old wording for the subject import.

There are smaller issues along the way. Plans are ticked by ID, and a file merged from two databases can repeat a plan ID, so IsPlanChecked should take the plan's index and the write loop should walk the ticked indices. Negative hours on a theme or a work are a typing slip, and I refuse them before anything is shown, using ExchangeError with the value formatted through QLocale. LossesText always printed the deletion header even when no referenced item was going away, so the header now appears only when there are items. A DbError in RunFromTree should go through qw::refusalText so a refusal reads sensibly.

Edge cases: the band may have no subject row, and then planThemeUnits returns with SubjectID -1 and no matches. If import of units is turned off, the question is not asked. A unit named by several themes is asked about once.

Tests should take a demo plan into a second copy where a unit is inserted at the top of a section, where one is deleted and the rest renumbered, and where one's text is edited. Each of Yes, No and Cancel should be checked. The test should confirm that the units follow their text, that the preview marks only same-text matches as found, and that Cancel leaves the data unchanged.